The sources are not laid out the same way throughout. Some trailing comments in the generator settings header are hand-padded into columns wider than they need to be. Elsewhere, function braces sit on their own line and short loops are split over two lines. I want the whole code base to follow one formatting style, applied by the formatter, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this header, SegmentSpec, SourceSpec and GeneratorSettings are plain structs with default values: material 10, diameter 100, snrDb 10, frames 16, and so on. Most fields carry a trailing comment. Those comments were lined up by hand with extra spaces. The same goes for the other sources: function definitions put the opening brace on a new line, one-statement loops and ifs use two lines, and the material name table is packed several entries to a line. Nothing is wrong with the behaviour. The trouble is that each editor's reformatting would churn these lines, so the noise hides the real edits.

I would rather run the project's formatter over every file than fix spacing by hand. A hand pass drifts again, and only the tool gives a result that anyone can reproduce. The tool's comment alignment has some quirks I should accept rather than fight. Alignment runs are per block: in SourceSpec the bandHigh line has no comment, so leak's comment lines up on its own. In GeneratorSettings, snrDb and frames line up with each other, not with leakDistance above them. That is probably because the snrDb comment would run past the column limit at the wider indent. That looks odd, but it is what the formatter emits, and keeping it is what keeps later diffs quiet.

No field, default value or declaration changes, only whitespace. The tests in the generator test file get the same treatment and keep their assertions. So the existing suite should still pass unchanged, which is the check that matters here. A format check in the build could keep this from drifting again, but whether that exists still needs a look.